Form fields whose widgets appear on more than one page are not handled well when documents are split or merged. A common case is a name field printed in the header of every page. When such a document is split, each piece should keep that field with only the widgets that sit on the piece's own pages, with no leftover widgets that belong to no page. When both pages are copied together, the field should stay one field rather than turning into two renamed copies. The test fixtures and tests should cover this case.

Today the form fixture places the text field "Name" on page 1 only, as a single merged field-and-widget dictionary. Page 2 holds only the radio group "Choice". So none of the structure tests exercise a field that spans pages, and the expectations only reflect one-page fields. I am changing the fixture so that "Name" becomes a parent field with two widget kids, one added to each page's /Annots. With that, formFields reports "Name=Ada@1" for the first piece of a split and also for the second piece, because page 2 becomes that piece's page 1. Keeping the pages together gives both "Name=Ada@1" and "Name=Ada@2". In the ranges merge, "Name=Ada@3" appears beside "Choice=/B@3", and the twice-merged count goes from 6 to 8.

The likely cause of trouble in the copy path is this. When qpdf copies a page's widget, it pulls along the whole field through /Parent, and the field's /Kids bring the widgets of pages that were not copied. Those widgets then hang in the form with no page. Also, if annotations go through the copy page by page, one field with widgets on two copied pages is probably treated as two fields, and the second gets renamed. So the target should hand all copied pages' annotations to qpdf in one pass, which keeps the field whole. Then it should prune: walk /AcroForm /Fields, keep a widget only if some page's /Annots holds it, drop fields with no such widgets left, and rewrite /Kids or /Fields only when something actually went. I prefer this over copying each page's annotations alone, because that path is what splits or duplicates the field. The pruning needs a depth guard against cyclic or very deep trees, and it must leave alone non-widget dictionaries that have no /Kids.

The Target gains a private copyFormFields. The fixture header comment needs to describe "Name" on both pages. A new test reader, widgetsOffPages, counts the form's widgets that sit on no page. It collects every page's widgets through QPDFAcroFormDocumentHelper and then counts each field's annotations that are missing from that set.

The tests should pin down three things. The first and second split pieces have zero widgets off their pages, the second piece still carries "Name" at its page 1, and the ranges merge keeps "Name" at page 3 with zero widgets off pages. Keeping pages 1 and 2 together should list "Name" on both pages under its own name, not a renamed copy.